When a large scratch file is written through the page cache, its dirty pages sit in memory until the kernel gets round to them, and writing whatever comes next (SoX's output) is then held back until the disk has taken them. Writeback of buffered data should start while the file is being written, so later output isn't stalled.

In the buffered path, FileReplacer::put only advances offset_ after writing, so every byte stays dirty in the cache until the kernel flushes it on its own schedule or the file is flushed at the end. A big scratch copy then builds a backlog that later writers, such as SoX writing its output, have to wait behind. I want the kernel to start writeback as data arrives, but without waiting for it. That is what sync_file_range with SYNC_FILE_RANGE_WRITE does: fdatasync or fsync would block put and make it slower. Issuing the call on every put would cost a syscall per small write, so I track a second counter, sentToDisk_, and issue the call only once offset_ has moved at least kStagingBytes past it. The call covers exactly that range, and then sentToDisk_ catches up to offset_.

open must reset sentToDisk_ together with offset_, and the header needs the new member. A tail shorter than kStagingBytes is never sent here and is left to whatever flush runs at the end. I still need to check whether put also runs on the direct path, where this call is probably pointless. Its return value is ignored on purpose, since it is only a hint. A test should write more than kStagingBytes in small pieces and confirm the file contents and final size are unchanged. It should also check that reopening the replacer starts counting from zero again.